A player who edits their save and types a huge number for money, or who simply earns a great deal, ends up with a money count as large as the int range allows. Every screen that shows money (the Tokka card, the Shop, and the GP and tutorial finish windows) then draws ten digits that run past the white pill and into the words beside it. Money, and its recorded maximum, should never be larger than those screens can show whole. Other counts should keep the full int range. Whatever is shown must still be exactly what the next save writes.

Right now `gcStatistics::holdCount` reads a saved count's leading decimal and clamps it to between 0 and INT32_MAX. It then rewrites the entry's text so that the screens and the next save agree. `add` goes through `saturatingAdd`, which clamps the sum to the int range so money cannot wrap negative. So a save holding "99999999999999999999" or "2147483648" comes in as 2147483647. An ordinary run of rewards can also reach that number. The player tests here pin exactly that: "money at the int limit" expects INT32_MAX for both money and money_max.

The cause is that every count gets the same ceiling, and money's real limit is not the int range. Its real limit is the width of the label that shows it. I could shrink the font or clip the digits at draw time. That would leave the held value and the shown value disagreeing, and it would break the rule `holdCount` exists for: what the screens show is what the next save writes. So I want a ceiling chosen by the count's name. Money and money_max get a new constant, `gcStatistics::kMostMoney`, sized to what every money label shows whole. Everything else keeps INT32_MAX. A small `ceilingOf(name)` feeds both `holdCount` and `add`, so reading a save and earning in play stop at the same place.

I will give `saturatingAdd` an optional ceiling. The upper bound of its clamp will be `std::max(ceiling, a)`, not the ceiling alone. There are two reasons. If a value already sits above the ceiling, for example one set directly through `setInt`, the clamp's upper bound never falls below the lower one. Also, an add never pulls such a value down. The lower bound stays INT32_MIN, so the existing behaviour of a subtract stopping at the int range is left as it is.

For the edge cases, a bonus on money already at its ceiling should leave it there. Adding INT_MAX to zero money should land on the ceiling, not on the int limit. Spending from the ceiling should work normally while the maximum stays put. A count like without_error_in_row must still go one past money's ceiling. Negative or garbage text still reads as 0, and "1e3" still reads as 1.

In this test file, the player case that expected INT32_MAX for money becomes the case where the int limit reads as the most money. The table of edited values needs separate expectations for money keys and for the plain counts: each stored string gets a held count and a held money. The loop picks between them by whether the key starts with "money". I will add rows right around the ceiling. "10000000" and "9999999" are held at the most money for money but kept as they are for other counts. "9999998" is kept as it is for both. The round-trip checks stay the same: the getInt and getString values, the written attribute (empty when 0), and a reload, all checked against the chosen held value.

Elsewhere, the statistics operation tests need a count name per case so they can cover both money and another count at and past the ceiling. A rendered-window test should load the far too large money from an edited save and draw it in each money place. It should check that every changed pixel lies on the card's white with a margin, so the chosen constant really fits. That test is what confirms the ceiling's value is right.